The player shows text on screen, but nothing keeps it readable. Players who need larger or higher-contrast text have no way to get it. Text should stay readable according to the player's own settings, including text shown during zone reveals.

The Player constructor sets up the screen through main_, creates a ZoneReveal on main_->screen(), and hooks up its reveal key with watchRevealKey. From that point, text is drawn with whatever size and contrast the screen uses by default, and no player preference affects it. What I need is one hook, made at construction, that ties the screen and the zone reveal to readability settings loaded from a file. Putting it right after the ZoneReveal exists means both targets are ready. Doing it here, and not inside ZoneReveal or the screen code, keeps those parts unaware of where settings come from.

The new present/readable_text module should handle a missing or malformed settings file by falling back to defaults, so a bad file does not block startup. I still need to check where readableTextFile() resolves, probably next to the other paths in state/game_paths. Tests should check that settings loaded from the file reach both the screen and reveal text, and that the defaults apply when the file is absent.